When the main thread waits beside the loop for something that decides the next window, the spare web process only starts if that wait lasts past a short grace period. Quick waits therefore get no head start, and the window's own web process starts cold. The web process takes longer to start than even a quick answer takes to arrive, so starting it should not depend on how long the wait turns out to be.

Today run_beside_loop starts the worker and then turns the loop with a timeout until kWarmUpGrace (15 ms) has passed or done is set. It calls warm_up() only if the work is still running after that. The idea was that a short wait gains nothing from an early web process, whose first page would just go ahead of the window's own. That trade-off is wrong. Starting the web process costs more than the wait does, so even after a quick answer the window benefits from a process that is already on its way. I will drop the grace loop and call warm_up() straight after the worker starts, then turn the loop with no timeout until done is set. The chrono include and the constant then have no use and go away.

The early return that runs work inline, before any worker exists, stays as it is, so warm_up() still only happens when a worker runs. Warm_up probably has to stay a no-op after the first spare view is made; I need to check that. The spare view's header comment should stop saying "for longer than a moment". A test should pin down that warm_up is called even when the work finishes right away.